The game's own start-up steps (fonts, music, assets, sound) are written out twice: once in the SDL start-up and again in headless demo replay, which builds its own asset options and skips sound. The two can drift apart, so a replay may not start the game the way a real run does. The SDL start-up file also owns a hidden sound singleton reached through loose free functions for volumes, music and the award fanfare. I want one shared start-up sequence for both paths, with sound reached through the running session and the player's volumes passed in with the other start-up options.

Today the SDL start-up holds a function-local, never-freed SoundSystem struct with the device, the FluidSynth music, an optional BoardHitLog, three "done once" flags, the stored volumes and a HitOutput that forwards board hits to the sound and to controller rumble. startUp launches initMusic and render::decodeAssetFiles on async threads, makes the window and device, calls render::createFonts (setting the Japanese-font warning), prints the music error if there is one, then calls render::loadAssets with a setUpSound callback. startMusic, loadAwardSound and setSoundVolumes reach into the same singleton. The headless replay path calls createFonts and loadAssets itself, with no sound at all. So the game's start-up order lives in two places, and only one of them is tied to SDL.

The cause is that the sound ownership and the start-up order both sit in the platform file. I plan to put the sound behind an audio::SoundSystem interface, with the SDL implementation owned by the platform's sound module and never destroyed, and to move the shared order of fonts, music, assets and sound into one game start-up routine under demos. startUp then gets the SDL sound, sets the volumes from the options, starts the threaded loading before the window exists, and hands device, sound, seed and the loading work to that routine. The headless path calls the same routine with a null sound that opens no effects, so nothing outlives the call.

I could keep the AssetOptions.setUpSound callback and have each caller fill in the asset options itself, but that still leaves two copies of the order, plus the music-error print and the font warning, to keep in step. Passing a sound object removes the callback and the free functions together. GameSession gets a raw pointer to the sound, which is fine because the process owns it for good; the header comment needs to say the sound is the one thing here the session does not destroy.

Volumes move into StartupOptions, and a startupOptions helper builds those options from GameOptions and the run's seed, replacing the field-by-field copy in play. The volumes still have to be set before the device opens, which startUp now does before loading starts. The warning is copied across on every start-up that gets past the graphics device, so an empty one stays empty. I still need to check that the shared routine prints the missing-music line where the old code did, and that the "made once even when start-up runs more than once" guarantee carries over into the platform sound. The comment about not touching the sound until its thread is done must keep holding with the new loading work.

Elsewhere, BoardHitLog moves into darts::platform next to SdlAudio, and play stops opening demos inline. The callers of startMusic and loadAwardSound, probably in the main loop or awards setup, have to go through session.sound, and anything that used platform::MixVolumes probably switches to audio::MixVolumes. The start-up header drops sdl_audio.h and pulls in the sound-system and command-line headers.

Tests should check that headless replay of a recorded demo still gives the same state checksums, since its start-up now runs through the shared path. They should check that startupOptions copies every field, volumes and mute included. They should also confirm that a headless start-up with the null sound succeeds and returns the asset error text unchanged on failure.